The code that chooses a level's piece types repeats the same steps in several places: adding a type while marking its colour group as taken, and checking whether the list has reached the level's object limit. Each step should live in one place, with behaviour unchanged.

The selection code probably pushes onto m_levelTypes and calls setColourGroupFlag as two separate statements at each site. It also compares m_levelTypes.size() against m_maxObjectsOnLevel by hand. If one site forgets the flag, two types from the same colour group could end up on a level. I'll add two small private inline members. isLevelTypeListFull casts the size to int32_t and uses >= against m_maxObjectsOnLevel, so a zero or negative limit counts as full at once. takeLevelType does the push and the flag together and takes the caller's groupFlags vector by reference, so each selection pass keeps its own flags.

Every place in the implementation that repeats these steps still needs to switch to the helpers. A test should confirm that the chosen types never exceed m_maxObjectsOnLevel. It should also confirm that each chosen type's colour group is flagged, and that selection results match what the current code produces.